The command-line tool checks arguments badly. `check` starts the session (including the password prompt and login) before it rejects a stray argument. Unknown options are reported as "unexpected argument", and the general usage text lists only command names. Every command should refuse bad arguments before anyone is asked to log in. Each command should have its own usage and help text, and results and help should go to stdout.

Today `runCheck` builds a `CliSession` and calls `start(args)`. That call both pulls `--server`, `--port`, `--user` and `--unit` out of the list and runs start-up and login. Only after that does it notice leftover arguments, so a typo costs a password prompt before the usage error appears. The bill commands have the same shape. The cause is that option parsing lives inside `start`. I am splitting it out: `takeSessionOptions` returns a `SessionOptions` or nothing, and `start` takes that struct. Each command can then validate everything up front and fail with `ExitStatus::Usage` before any connection is made.

A shared `noArgumentsLeft` helper tells "unknown option" (a leading dash) apart from "unexpected argument". `printOutput` replaces the hand-written `fwrite` to stdout. `check` becomes a `CliCommand` carrying its name, a usage line built from `sessionUsage()`, a description and `runCheck`, which moves into an anonymous namespace. The dispatcher's map must become a list of these, and the bill commands need the same treatment. Tests should cover three things: a stray argument or a missing `--user` exits with the usage status and never prompts; an empty `--user` is rejected; and a `--port` outside 1 to 65535 is rejected.